When the LibreOffice worker fails while checking an iWork document, the report always says "this is not a readable … document:" followed by the worker's generic failure text. That text can be about a timeout, the memory cap, or the worker stopping. The report does not say that the document itself caused it. Only the document is read during the check, so a crash, timeout or memory overrun there should be reported as the document being damaged, with how the check ended. An ordinary error answer should keep its current wording.

Today `OfficeWorker::call` and `awaitAnswer` fold every failure into a `Status` message. An error answer from the worker becomes `Status::error(fields[1])` and the worker keeps running. A write failure or a closed pipe goes through `failure(..., true)`, which finishes the process and adds `describeStatus(status)`. A timeout or oversize goes through `failure` with its own text. A garbled answer goes through `failure(..., false)`. The caller that inspects iWork documents only gets the message string. It cannot tell whether the worker answered or was ended, so it cannot word a "damaged document" report. Parsing the message text would be fragile.

So I'll have the worker remember how the last failing request ended. I'll add an `Ending` value set on each failing path: `answered` for an error answer, `stopped` for a write failure, a closed pipe or an unexpected answer, and `timedOut` or `tooLarge` depending on `tooLarge` from `readWatched`. I'll also keep the exit status that `failure` already gets from `finish`, so the caller can describe it. The success path leaves these untouched, so they are only meaningful right after a failed call. That is how the inspection code will read them. The early return when `process_` is null also sets nothing, which is acceptable there.

In the inspection code a new `inspectionFailure` helper switches on the ending. It builds "this <app> document is damaged: checking it stopped the worker (…)", "took longer than N s" or "needs more memory than the N MB allowed per document". For `answered` it falls back to the old wording. An end-to-end test feeds deeply nested binary and XML property lists. It should pin the answered-error wording, the path in the error info, and that no child processes are left.